When filing a document with athenahealth, a success response that names no new document (for example a proxy's HTML page, or an empty 200) is reported only as "names no new document", with nothing about what actually came back. The failure message should include a short excerpt of the EMR's answer so users can tell what went wrong.

In fileDocument, the completion handler reports Filed when it finds a document ID. Otherwise it reports Failed with "the EMR's answer (HTTP %1) names no new document", which gives only the status. The answer variant is already in hand there, so I can add a short rendering of it to the message. The nearby answerDetail helper probably pulls out a specific error field rather than the raw body, so I'm writing a separate helper. If the answer is a QByteArray, I decode it as UTF-8. If it is any other valid, non-null value, I turn it into compact JSON with QJsonDocument::fromVariant. Then I simplify whitespace so everything fits on one line. If nothing is left, I say "an empty answer". Long text gets cut at 200 characters with an ellipsis, so a proxy page doesn't flood stderr.

The CLI's emr-file command now goes through fileDocument, so it prints this outcome.error. Its test should run the demo service so that /documents answers 200 with no document. It should then check for exit status 1 and confirm the printed message includes the excerpt. It should also keep the normal case, where the file is filed.